Two app test files each define their own copy of the same event-loop polling helper. It runs Qt events until a condition holds or a timeout passes. The copies are identical and could drift apart. I want one shared definition that every app test uses, so that fixes and tweaks happen in one place.

Right now this test file and at least one other app test file each carry a file-local waitFor inside an anonymous namespace. It loops on the condition, returns false once the QElapsedTimer passes the given milliseconds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The bodies match word for word. That duplication is the whole problem: a change to the polling slice or the timeout handling would have to be made twice.

I'll move the helper into a small shared test header under tests/app, in the tarnvik::test namespace next to the existing LogCapture helper. Each file then brings it in with a using-declaration, so call sites keep calling waitFor unchanged. The behaviour must stay exactly the same, including returning true immediately if the condition already holds and the 20 ms processEvents slice. Each copy also depends on includes such as QElapsedTimer and <functional>, so the header has to include those itself. I should check whether the test files still need them for anything else. Any other app test with its own copy probably needs the same treatment. The existing tests that use waitFor are the check here, and no new test is needed.